The options model is still called TForm5 and lives in form5.h. That name says nothing about what the class does, so the Qt dialogs, the session, the options dialog and the tests are hard to follow. It should be named for its role as the options model, with no change in behaviour.

TQtDialogs takes an app::TForm5& in its constructor and keeps it as options_. The class it refers to loads and saves option.ini through LoadOptions, SaveOptions and Confirm, and it holds the thread, priority, preview and hardware-encoding choices. The problem is the name, which comes from a form number, so "Form5" tells a reader nothing about what it is. I am renaming the type to TOptionsModel and moving its header to app/options_model.h. I am not wrapping it in an alias, because an alias would keep both names around. In this header only the include, the constructor parameter and the member type change. The member is already called options_.

Everything else that uses the type has to follow. TSession's form5_ member and its Form5() accessor become options_ and Options(), and every caller of Form5() still needs a look. TOptionsDialog and the dialog tests change too, and the model's own tests move to an Options suite. Since behaviour is meant to stay the same, the existing tests should pass unchanged apart from the names. One check matters most: options are still written to option.ini only when OK confirms them.